When a rich-text document is saved as RTF over an existing file and the write fails partway, for example because the disk is full, the file already on disk is wiped or left truncated. An RTF save should either fully succeed or leave the previous file untouched, so that users never lose work they had already saved.

Right now the RTF branch of Rich_Text_Box::SaveFile opens the target with QFile using WriteOnly | Truncate and then writes the bytes produced by Rtf_Writer. Truncation happens at open time, before any data goes out. A short write leaves a damaged file, and the old contents are already gone. The function does return false in that case, but the saved document is lost by then. Switching to QSaveFile fixes this, since it writes to a temporary file and only replaces the target when commit() is called. If open or the write fails, I return false without committing. The QSaveFile destructor then throws away the temporary file and the original stays as it was. I also return commit()'s result, because renaming into place can fail too.

The plain-text GBK branch further down still writes through its own path. It probably deserves the same treatment, but that needs a separate look. A test should save over an existing file, make the write fail (an unwritable directory is the easy way), and check that the original bytes are unchanged and SaveFile returns false. It should also check that a normal save yields exactly the writer's output.